Part 5 of the main window's status bar is meant to show the packet broadcast state (" Packet broadcast ON" or " Packet broadcast OFF") whenever no register settings file is shown there. Today it does not keep it. After File > Reset, picking another RF device or picking another channel, the radio parts of the bar are written again and part 5 goes blank, so the user can no longer tell whether broadcasting is on. The same happens after a reset with no plug-in loaded. Part 5 should always show the current broadcast state unless a register file name takes its place.

In CMarlinexDlg::UpdateStatusBar, part 5 gets " Register settings: " plus the file name, with the path as its tip, when a register file is known. In every other case it gets an empty text and an empty tip. Parts 3 to 5 are written again together after a reset, a device change or a channel change, and the refresh timer also calls UpdateStatusBar. So the broadcast text that was written when broadcasting was switched on survives only until the next of those events, and then that empty branch wipes it.

The fix belongs in that else branch. I will keep clearing the tip, but instead of writing an empty text I will write the broadcast state there, through UpdateBroadcastStatus. I expect that is the same routine the broadcast dialog path already uses, though I still need to check that it writes part 5 and nothing more. I could instead have the reset, device and channel handlers each write the broadcast text again afterwards. That would spread the rule across three places and would still lose the text on the next timer tick. Giving the state its own part would change the fixed part layout. The single branch is the one place that decides what part 5 shows when there is no register file, so the rule should live there.

There are two edge cases. The first is the window with no plug-in: a reset must still leave " Packet broadcast OFF" in part 5, and part 3 should read just " RF device: " with nothing after it. The second is the register-file case, which must keep its text and its tip as before. Neither case should depend on whether the timer has ticked.

The status bar control is also being reworked to draw its parts itself and to expose PartRect and TipText. This test does not rely on those details, but I want a screenshot of the bar in its final state to check the drawing by eye. For that I will include the screenshot helper and the header of the standard radio panel, so the test can find the channel combo box by CRadioConfStandardPnl::kChannelListId.

The first test loads the Tolvane plug-in, switches broadcasting on through the broadcast dialog, and asserts BroadcastOn. It then runs three steps in turn: a reset, choosing device row 1, and choosing channel index 4, which also emits activated. After each step it calls UpdateStatusBar(false, 0) the way a timer tick would, then checks part 4 for the expected channel (11 [0x0B], then 15 [0x0F]) and part 5 for " Packet broadcast ON". After the reset it also checks part 3 for the device QZ6F87. Each step gets a SCOPED_TRACE so a failure names the step. The second test opens a missing plug-in and checks part 5 before and after a reset, and part 3 after it.